The script check passes answer lines whose quoted text the input dialog's reader will not take. A line like QZ370_GETS("\q"); or one holding \x4, \xZZ or \x00 is listed as fine. Playback then stops at that line with no warning from --check. The check should name each such line, quote the bad escape, say which escapes the reader does take, and say that playback stops there. A run that reaches such a line while the dialog waits should also say why it cannot read the line as an answer, so script writers can fix it.

Today why_answer_is_odd looks only at the outside of an answer line. The line has to start with QZ370_GETS(" and end with "); and nothing between the two quotes is read. So --check treats any answer with the right frame as well formed, even when the dialog's reader would refuse its text. The reader takes \" and \\, and \x followed by two hex digits, except \x00, which stands for no byte. Any other backslash sequence makes playback stop, and the check never says so.

I mean to scan the quoted text the way the reader does. Starting just after the opening quote, I walk the body. An unescaped quote is the closing one. A backslash must begin one of the escapes the reader takes, and I step over it. If it does not, I report the sequence. The closing quote and what follows it must then be exactly "); and nothing else. I could have kept the prefix and ending test and searched the middle for backslashes, but that gets escaped quotes wrong. With only an end check, QZ370_GETS("\"); looks closed even though its last quote is escaped, and a stray unescaped quote in the middle goes unnoticed. Scanning to the real closing quote fixes both, and those lines get the plain "not an answer" message.

The message quotes the backslash and as much after it as could still be part of an escape: the backslash and one more character, then for \x up to two hex digits. That gives '\q', '\x4' (the next character is the quote, not a hex digit), '\x' for \xZZ, and '\x00' in full, since its digits are valid hex and only the value is refused. It goes on to list the escapes taken, (\" \\ or \xHH but \x00), and ends with the usual STOPS text. Edge cases I have to handle: a backslash as the last character, and \x with only one digit before the end. Both must be bounds-checked before any digit is read. I also want hex digits tested with isxdigit on an unsigned char, so bytes above 127 cause no trouble. Good escapes, as in a\x22b, must still pass.

In the run, when the input dialog waits and the next line is a QZ370_GETS the reader cannot take, the output should say "cannot be read as one:" followed by the same reason, with exit status 3. The code that builds that message for a run sits outside this check, and I still need to look at whether it already uses this reason text or needs wiring.

The tests should pin down the check listing for \q, \x4, \xZZ and a\x00, each with its line number and quoted sequence. Adding those four lines moves the later entries from lines 11 and 13 to 15 and 17. The a\x22b line must stay unlisted, and the demo script must still pass the check with status 0. The run test gets one case with a mouse click and then QZ370_GETS("A\q");, and expects status 3 and the reason text.